Switching the program's language at run time leaves parts of the main window behind. The stop button on the status bar's analysis progress bar keeps its old caption, while the menus show the new language. Calendars, day names and number formats in the widgets also stay in the old locale. Dialogs that are already open, or kept around like the number selection and script choice dialogs, do the same. After a language change, every caption and every locale-dependent display should follow the chosen language at once, without a restart.

Right now showLanguageChoice only ticks the matching language item in the menu. Nothing in it touches the window's locale. The analysis WorkProgressBar in createStatusBar gets insight::stopButton() once, at construction, so its stop button keeps whatever language was active at startup. The other pages have the same problem with texts set once: the rule census button, the database page's extra buttons, the chart export buttons and the tip page.

For texts, I want one way that every widget can use to say "set these captions now, and again whenever the language changes." That is OwnTexts: a small object parented to a widget, whose keep() runs the given lambda right away and again on each change. In the status bar I hold the analysis progress bar in a local, then register a lambda that resets stopButton()'s text. That is cleaner than tracking the widget in MainWindow and refreshing it by hand from showLanguageChoice. I still need to check what event or signal OwnTexts listens to, so that it fires after the translator is swapped.

For locale, calling setLocale on the main window spreads to child widgets, but dialogs are top-level windows and don't inherit it. So showLanguageChoice also walks findChildren<QDialog*>() and sets the model's locale on each. It then handles m_numberSelection and m_scriptChoice explicitly, skipping whichever is null, because they may not be QObject children of the window. Setting one of them twice does no harm. A test should switch the language and then check that the stop button text, the visible texts of open dialogs, and the locale of a date edit or calendar all match the new language.